Scripts run by korrun can drive the target and print views, but they cannot check anything, so they cannot serve as tests in CI. Script writers need an `expect` command that compares a register, a symbol, a data byte, a memory cell, the PC or the stop location against a value. A miss should be reported with the script line, and the run should end with a distinct exit status. For this the console views must hand back one register or one memory byte as a number, not only print whole rows. Whatever `regs` and `mem` print today should stay as it is.

Today `ConsoleViews::Regs` does two jobs. It checks for a session and a device description, sets up the register bar if `barReady_` is false, and opens the Working, System and Control views. Then it prints the bar and the rows. `Mem` likewise parses ADDR and LEN, selects the space, builds the memory view, and prints the rows that overlap the range. Nothing returns a single value. The new `expect` command in the script runner needs exactly that, with the same rules as the commands: a halted target, and on a miss an empty result with `error()` set.

I will not parse the printed text back. Instead I will split each command into its preparation and its printing. `openRegisters` takes the session, device and bar checks and the three `Open` calls, and `Regs` calls it before printing. Its failure message now says "registers need the device description" instead of "regs needs…", because it no longer belongs only to `regs`. In the same way, `readMemoryRange` takes everything in `Mem` up to the built view and hands back the first and last address through out-parameters. `Mem` then only prints. Its row filter uses the plain `addr` instead of `*addr`, so its output should stay as it was.

`RegisterValue` compares names through `upper`, so `r4`, `a` and `sp` match without regard to case. It searches the working, system and control rows first. Then it searches the visible bar panels, whose text looks like "NAME:value": I split at the first colon and compare the left side. Some cores have no SP row but keep the stack pointer as SPH and SPL. In that case, and only when nothing else matched "SP", I join the two row texts, high then low. The text goes through `ParseHex(*text, 8)`; the 8 is probably the digit limit. An unknown name fails with `no register named "<name>"`. A value that does not parse fails with a message that quotes what the window shows.

`MemoryValue` reads a range of length "1" and rejects `SpaceKind::BitField` spaces, since those show bit fields, not bytes. It then looks for the row whose 16 cells, times `stride`, cover the address, and takes cell `(addr - r.address) / stride`. I read `r.raw` and not `r.cells`, because the window may show a cell nibble-swapped, and an expectation must compare the value actually read. If no row covers the address, or the raw cell does not parse, it fails with "could not be read from" and the space's text.

Elsewhere, the header declares the two public functions and the two private helpers. The script runner needs the `expect` operators, hex formatting of values, `expect-message` and `skip-test`, and exit statuses 3 and 77. The main program gains `--test` with JUnit output and jobs. Those parts call into these functions, so the error texts set here are what a failing case will print.

Tests should pin down the following:
- A lower-case register name resolves to the same value as upper case.
- A bar panel such as PC is found.
- On a core with only SPH and SPL, "SP" equals the two bytes joined high then low.
- An unknown name sets the error and returns nothing.
- For memory, a byte in a space whose view nibble-swaps returns the raw value.
- An address in a space with stride greater than 1 picks the right cell.
- A bit-field space is refused.
- `regs` and `mem` output is unchanged for existing scripts, apart from the reworded device message.